The layout checker writes every reason it reports as fixed Chinese text. Examples are a UI name that is not a legal Java identifier, a name that clashes with the GUICanvas skeleton or with another picture's field, a resource loaded with a different image file, a missing or non-PNG file, and a picture placed off the phone screen. None of these reasons can be translated, so someone using the tool in another language still sees Chinese. The reasons should go through the project's translation mechanism so they appear in the current language. The facts each reason carries, such as names, picture numbers and field names, must stay the same.

Right now most reasons in this file are built by concatenating pieces. A local Utf8 helper casts u8 literals to char, Quote wraps a name in “ and ”, and Ordinal turns an index into "第 N 张图片". A field clash, for example, is "UI 名称" plus the quoted name plus "与" plus the ordinal plus "重名，生成的字段会重复". Fragments like these cannot be translated. A translator needs the whole sentence so the word order can change, and in another language the quotes and the "picture N" wording may sit somewhere else or look different.

So I am turning each reason into one complete pattern with numbered placeholders. The call is Tr("LayoutChecks", …) with FormatText filling %1, %2 and so on, the same approach the game checks and the Java name checks are moving to. The quotes go inside the pattern, which means Quote is no longer needed, and Ordinal shrinks to just the 1-based number as a string. "第 %2 张图片" becomes part of the translatable text. The UI name still passes through DisplayUtf8 before it is substituted, so how it displays stays the same.

The skeleton-name table is a constexpr array, and it cannot call Tr at static init, because the language is chosen later. I am storing untranslated patterns marked with MIDP_TR_NOOP so the extractor still collects them, and translating at the point of use with Tr("LayoutChecks", reserved.clash). The clash member becomes const char* and now holds the full sentence with %1 for the name, not just a tail to append. JavaNameProblem's text is spliced in as %2 of the bad-name sentence. Its own pieces are being translated in the java-names code, and Quoted there no longer adds quotes, because the surrounding pattern now provides them.

The off-screen check needs more thought. CheckPlaceOnScreen is public, and CheckLayout calls it once for every picture. Calling Tr on each call would repeat the lookup many times in a long layout. I am adding an overload that takes the two reasons already looked up, together with a CurrentOffScreenReasons() helper. CheckLayout fetches the reasons once before its loop and passes them in. The old seven-argument signature stays and forwards to the new overload with freshly looked-up reasons, so existing callers keep working. The bounds logic stays exactly as it is: a picture with no pixels (width or height ≤ 0) produces nothing, "whole" covers right ≤ 0, bottom ≤ 0, left ≥ screenWidth or top ≥ screenHeight, and "partly" covers any edge outside the screen. The new header also has to declare the struct and the overload.

Edge cases: the source strings stay in Chinese. Assuming Tr with no translation loaded returns the source text, the default output should read the same as before, except where the old concatenation spacing differed from the new pattern. I checked that the patterns copy the old spacing, such as "的坐标字段 %2 与第". The Pos-clash sentence uses four placeholders, and the order of the arguments must match the numbering. Names containing characters like "%" are substituted as values, so they should not be re-expanded, though that depends on how FormatText works and is worth a look.

Tests should pin down the following. Each kind of reason keeps its exact default text for known inputs: a mainMid or g clash, a duplicate name that cites the earlier picture's 1-based number, both directions of the Pos clash, the resource clash, the missing and non-PNG cases, and both off-screen cases. Both CheckPlaceOnScreen overloads should give identical results. It would also help to check that the NOOP-marked table entries appear in the translation catalogue under the LayoutChecks context.